The main window reaches into the catalogue UI directly whenever the view area above the grid resizes, so it has to know that component and include its header. The main window should instead announce the resize, and the catalogue view should lay itself out again in response.

Right now TfrmMain::eventFilter, when the view panel resizes, sets the geometry of its child panels and of ImageArticolo. It then calls FCatalogueUi->PanelResized() if FCatalogueUi exists, and then FormResize(). That is the only reason this file includes CatalogueUi.h. The main window ends up depending on the catalogue component, which already depends on the main window. I want the dependency to run one way. So the main window will emit a ViewAreaResized signal at that same point, still before FormResize(), and TCatalogueUi will connect to it in its constructor, after it has set up SG. That connection replaces the null check: if no catalogue UI exists, nothing is connected.

The order matters. The signal's comment says what lies on the view area is laid out again before the card and the panel are placed. A direct connection runs PanelResized synchronously, so it still finishes before FormResize(). A queued or deferred connection would break that. I should still check whether this file uses FCatalogueUi for anything else that needs the header. A test should resize the view area and check that the catalogue layout has been updated before FormResize runs.